The data grid has no way to pick several rows at once, and clicking a column header tells the form nothing. Forms that act on a batch of records, such as deleting, printing or tagging chosen rows, cannot be written. Forms that want to sort or search by a column cannot respond to its header. I want a simple multiple-selection mode in which each click adds a row or takes it out. The form must be able to read the chosen rows as bookmarks, in row order, that work on clones of the data control's recordset. A header click should report which column was clicked.

Right now the grid treats the selection as a mirror of the current row. In followDataControl, each move of the data control calls setCurrentIndex with ClearAndSelect | Rows, so whatever was selected gets wiped and replaced by the one row. That suits single selection but would undo any multiple choice whenever the data control moves. The horizontal header's sectionClicked also goes nowhere, so a form has no header event to handle.

I will base the mode on the view's own selection mode. multiSelect reads whether the view is in MultiSelection, and setMultiSelect switches between that and SingleSelection, so each click toggles a row without my writing new click handling. When the mode changes, I clear the selection, because the one highlighted row was only the current row and not something the user picked. When switching back to single selection, I call followDataControl(currentRow()) so the current row is highlighted again. Inside followDataControl, multiple selection uses NoUpdate, which moves the current index and scrolls to it but leaves the selection alone. selectedBookmarks gathers selectedRows, sorts them with std::sort (so I need the algorithm header), and asks the model for each bookmark. It skips empty bookmarks, which the model's new bookmark(row) returns for rows it does not know or when the cursor fails. For the header, I connect sectionClicked straight to a new headClicked signal. Because the model column equals the field index, the section number is all the form needs.

The tests should check five things. A header click emits headClicked with the right column and leaves the current row where it was. Clicking rows in a mixed order, including clicking one row twice, gives bookmarks in row order that lead a clone to the right names. Clicking the same row twice leaves nothing selected. Moving the data control afterwards does not change a multiple choice. In single selection, the bookmark returned is that of the last clicked row.